Adding a station handles a bad or already-taken port name badly. Today the station is reached first, and its certificate may even be trusted, before anyone learns that the name cannot be used. The name is only checked at the very end, and the problem is then shown against the host field. Also, answering Yes to trust a new station reaches it a second time just to list it, and then the window opens it again. The name should be refused straight away, with focus on the name field. One Yes should lead to one connection. The description should read "round trip" instead of "last round trip".

Right now `AddStation` builds a `TSerialPort`, points it at the address and reaches the station. Only in `Reached`, after a successful answer, does `TStationDirectory().Add` check the name. So if the name is malformed or already listed, the operator has already made a network connection and possibly been asked to trust a certificate, all for nothing. With a dialog open, the local lambda `notAdded` calls `dialog_->ShowProblem`, and that call puts focus on `Host`. A name problem therefore points the operator at the wrong field.

The fix is to ask the directory whether the name is free before anything is reached. I want a query that returns the reason as text, so that the same check serves both here and inside `Add`. `Add` then keeps re-checking at write time, which still matters if something else lists the name in the meantime. When no dialog is open, a refusal throws a `std::runtime_error`, not the `ESerialPortException` that `NotAdded` throws to callers without a dialog. With a dialog open, the reason goes to `ShowProblem` together with `dialog_->Name`. That means the dialog's `ShowProblem` has to take the field to focus. The "host field" comment then moves to where the reach failure is reported.

The lambda cannot stay local, because listing now happens from two places. So I am turning `notAdded` into a private member `NotAdded`, and splitting the tail of `Reached` out into `List`. The trust path needs this. At present, after the operator says Yes and the pin is stored, it calls `AddStation` again, which opens a second connection only to close it, and then the window opens the station once more. The refusal already proved that the station answers and showed the certificate that is now pinned. So the trust path can go straight to `List`, and the window's open that follows is the real connection. I could have kept calling `AddStation` and merely skipped the name check on re-entry. That would still leave the extra connection, so I am not doing it.

A few edges need checking. The trusted-but-not-pinned path and the not-trusted path still report through `NotAdded`, with focus on `Host`. `List` failing on `Add` also reports there. The failure can come from a name that became taken after the early check or from a write error, and either way it lands on the host field. The description text changes from "last round trip" to "round trip", and the header comment for `LastRoundTrip` is reworded to "the connection's round trip" to match. Any tests or documentation that quote the old wording probably need a look.

Tests should pin down four things. With a taken or malformed name, no port is created or reached, the dialog shows the reason with focus on the name field, and without a dialog the reason is thrown. A reach failure still focuses the host field. After an unknown-station refusal and a Yes, the station is listed and opened with exactly one further connection, not two. Finally, the selected station's description reads "round trip".